The per-module init site is a function-local static with a non-constant constructor, so it is built behind a guard and the extension modules depend on the C++ runtime. Separately, getting an object by `from module import name` without binding it means repeating import boilerplate. Both should be fixed.

Today `Site` has an ordinary constructor. In `module_exec`, `static Site init_site(init_name, nullptr, true)` is therefore dynamically initialised on first entry behind a thread-safe guard, which pulls in C++ runtime support. Every constructor argument is available at compile time: the static `init_name` buffer's address, nullptr, true, and `std::source_location::current()`. So I make the constructor `constexpr` and declare the site `constinit`. That removes the guard. Filling the buffer at runtime stays as it is, because the site keeps only the pointer.

`import_from` currently imports the module, gets the attribute, turns an AttributeError into ImportError "cannot import name …", and binds the result. The pickle checksum path in unpickle_body does a bare import plus getattr and skips that translation. The url parser cache probably wants similar lookups. I split out `import_name`, which returns a new reference, and keep `import_from` as a thin wrapper that binds the result. A test should check that a missing name still raises ImportError, and that other errors pass through unchanged.